When `backup --force` is run into an existing backup folder for only some of the printers, the index is rewritten to list just the printers from that run. The other printers' backup files stay in the folder but drop out of the index, so a later restore no longer covers them. Forced backups should update only their own printers' entries, and keep every other entry and its position.

Right now a forced backup into a folder that already has an index replaces the index wholesale with the targets of the current run. The existing test shows this: with a two-printer index, running `-t a backup --force` leaves one target in index.json. Yet only this run's files are overwritten, and the other printer's file is still there. The index and the folder disagree, and restore reads the index, so that printer is quietly lost. The fix is to read the existing index and merge into it. An entry whose target is in this run gets replaced in place. Every other entry is kept as it was, in its original position. Appending at the end or re-sorting would reorder the file for no reason.

Targets in the run that are not yet in the index probably need appending after the existing entries; I still need to check how the index writer builds its list. The refusal paths, where nothing is sent and no printer is opened, stay as they are. The test should pin down that the merged index still has 2 targets, that the first keeps its target name, that the second entry compares equal as JSON to the old one, and that the file content is rewritten. I also want the restore test to pass `--batch 2` with three printers. That should show restore still brings back all three when the work is split into batches.